Today every file rewrite goes through one call that writes, checks and commits a single file at a time. A tool that rewrites many files in one run (for example, one external run producing new versions of several images) can't fit that shape. Its output is made all at once, outside a per-file callback. We want such writers to prepare many replacements, each still resolved, checked and given the old file's owner, attributes and mode, and then commit them together. Files not committed must stay untouched, with no leftovers beside them.

ReplaceFile does everything in one call. It resolves the name to its target with WriteTarget, stats it, and refuses a read-only file under TReadOnlyFile::Refuse. It makes a TNewFileFolder beside the target, calls Write, and lstats the new file, treating its absence as nothing to change. Then it runs Check, opens the new file, copies over owner, attributes and mode, syncs and renames. The folder is a local, so it is gone when the call ends. A writer that makes many files in one run needs the resolution and the folder to outlive a single call, and the writing to happen between them.

I split this into an object whose constructor does the resolution, the read-only policy and the folder. Prepare does the checks and metadata copying, and a free CommitReplacements does sync, rename and folder sync for the whole set. I prefer this to a ReplaceFile variant taking a list of Write callbacks, because the batch writer produces every new file in one step and fits no callback per file. Committing in phases lets every new file be synced first, then renamed, then each folder synced once, instead of one sync–rename–sync cycle per file. The object owns the TNewFileFolder through a unique_ptr. That class has to move out of the anonymous namespace so the header can forward-declare it. The destructor is defaulted in the source file, where the folder type is complete. A failed commit throws naming the file; files renamed before it stay replaced and the rest stay as they were. Inside Prepare I can also start sync_file_range before Check, so the disk works while the check reads.

ReplaceFile and ReplaceImageFile should become thin wrappers over the new pieces. I add PrepareImageReplacement so image writers keep CheckImageRewrite. A test should prepare three files, commit only two, and then confirm two new contents, one old, and no leftovers in the folder.